Several test classes each define their own copy of a helper that turns a text into an SQL literal, and their own lookup of a row's id by a column value. The workers, kinds and products tests should share one helper on the test database instead, so quoting stays consistent in one place.

Today WorkersTest has a private static quoted() that wraps a string in single quotes and doubles any embedded quotes. Its idOf() builds "select id from accounts_dep.person where fio = ..." by hand and converts the result with toInt(). KindsTest and ProductsTest carry the same quoted() and the same kind of idOf() for vid_oper.vid and izdel.marka. Each copy can drift, and only the quoting rule keeps a fio containing an apostrophe from breaking the fixture SQL. So I move both onto TestDatabase: a static quoted(), and idOf(table, column, text), which fills in the accounts_dep table and column and returns 0 when nothing matches, since toInt() of an empty value gives 0.

In this file, idOf() becomes a one-line call to db->idOf("person", "fio", fio). The deletion check keeps its own count(*) query, because idOf() only returns an id, but it now calls TestDatabase::quoted. The behaviour of the tests should not change. The existing cases, along with names that contain quotes, are what confirm it.